Reading a text database picks the field separator from the user's list separator. The tests set that separator through a helper of the emulated locale instead of where Windows keeps it, the user's regional settings in the registry. Real files are also missing from the tests. One is a spreadsheet export saved where the list separator is ";". The others are "Unicode Text" exports, which are UTF-16 in either byte order. These files should read correctly under the separator the user has set. Any temporary copy made while reading one should be gone once reading ends.

Today the TextDB tests change the list separator with sys::SetLocaleListSeparator, which works on the locale state the emulator keeps. GetLocaleInfo is now meant to answer from the user's values under Control Panel\International, so that helper no longer matches how the separator is really found. I give the fixture a small static SetListSeparator that writes "sList" with sys::RegSetText under HKEY_CURRENT_USER and asserts the write succeeds. ListSeparatorOfTheLocale then uses it for all three of its settings. ";" still splits a quoted "1;x" correctly. "::;" is too long for the system's buffer and "" is empty, and both must still fall back to ",". The old CodePageAndKeyboard check that LocaleListSeparator() is "," after a reset goes away along with the separate state.

FilesPeopleBring now runs each fixture under a stated list separator, so every case gets a listSeparator column. The existing files get ",", and their expectations stay as they are. The setting is written before each fixture is put in place. That matters because the registry value carries over from one loop pass to the next, and a case that relied on whatever the previous one left would be fragile.

I add three fixtures. semicolon_export_bom.csv is a ";" export with a byte order mark and four fields. One of its notes holds a quoted ";" that must stay inside the field. Another holds doubled quotes that read back as plain quotes. unicode_text_le.txt is the little-endian UTF-16 kind and reads in mode 1, which is probably the tab mode, as for tab_export.txt. unicode_text_be.csv is big-endian, separated by ";", and reads in mode 2. I give it ";" rather than "," so the test shows the separator really comes from the setting and not from a fixed guess.

The expected values pin down the UTF-16 conversion. Characters in Windows-1252 map to their 1252 bytes, so an en dash becomes 0x96 and the euro sign 0x80. Characters outside it become "?", as in "Dvo?ák" and "Na P?íkop? 1". A quoted field may hold a CRLF and still read as one value, as "Köln\r\nDeutz" does. These expectations should agree with what rt::TextFileTo1252 does in its own tests. There, surrogate pairs and lone surrogates become "?", an odd last byte is dropped, and a file that is only the mark reads as empty.

Reading a UTF-16 file probably means converting it and handing a copy to the reader, and such a copy must not be left in the temp folder. After each Read in FilesPeopleBring I check that TempFolderFiles() is empty. I put the check in the shared loop, so the older fixtures must also leave nothing behind. If a copy is only made for some files, this catches a leak in any path without the test needing to know which files take it.

This file needs the regstore header for RegSetText. The reader has to take the separator and the UTF-16 handling from elsewhere in the project, and I still need to check that nothing else calls SetLocaleListSeparator. Edge cases worth keeping in the expectations are a byte order mark in front of the first field name, a big-endian file with a separator other than TAB, and values that are only partly representable in 1252.